When an association fails, whether for an echo or a store, the only record is a generic line in the log, such as "Socket Level Error", "Association Rejected..." or "Corrupt Transmission...". Callers and users cannot tell a refused TCP connection from a called AE title the peer does not recognize, a temporary congestion rejection, an abort, or a peer that accepted no transfer syntax. Each failure should carry a short plain-language explanation that the connectivity test and the store reports can show to the user, including the reject or abort source and reason the peer sent.

PDU_Service::Connect has several ways to fail. The socket may not open. The A-ASSOCIATE-RQ may not be written. No first byte may arrive. The reply may be an A-ASSOCIATE-RJ (type 0x03), or some other type than 0x02. The link may die inside the AC. InterogateAAssociateAC may find nothing usable, or an exception may be thrown. Every path writes a log line and returns false, so the caller learns nothing. For a rejection, assocRJ.ReadDynamic already reads Result, Source and Reason, and then the code discards them. In endOnOtherPdu, an incoming A-ABORT (0x07) just closes the socket. The abort body is never read, so its source and reason are lost.

I want a public std::string Problem on PDU_Service. Connect clears it before opening the socket, and each failure path sets a sentence. A socket failure includes host:port, plus strerror of socket.GetResult() when that value is nonzero. The rejection path turns the three bytes into words through a shared RejectionText helper. The non-AC branch separates 0x07 ("aborted by the called application") from anything else ("not DICOM"). The mid-stream abort case in endOnOtherPdu reads an AAbortRQ from the link before closing and fills Problem from AbortText. I am keeping the existing log lines, because tests compare the log exactly. An error code or enum would be easy for machines to compare, but every consumer here only displays the result, so a string is the simpler choice. The decoding belongs next to AAssociateRJ, not inside Connect, so that both the rejection path and the abort path can use it.

Edge cases: unknown source values or out-of-range reasons must fall back to "no reason given" or "reason not specified" and must never index past the reason table. Result 2 means transient, and anything else reads as permanent. Reading the abort body in endOnOtherPdu adds a read on a link that may already be half closed. If that read fails, the source and reason keep whatever defaults AAbortRQ has. That is acceptable, but I should check those defaults.

Other places need to change too. EchoSCU gets an optional std::string* why. It uses pdu->Problem when the association fails, a fixed sentence when the echo request cannot be written, and otherwise Problem or "no successful C-ECHO response". The store sender passes pdu.Problem into Report, and StoredFile needs a problem field for it. The NegotiationFailures test should assert Problem for each case: the default "accepted none of the proposed transfer syntaxes", the permanent rejection (1,1,7), a new transient congestion case (2,3,1), and a Release-RP answer that reads as "not DICOM".